When a race draw stops on an error, the progress dialog stays open. Worse, if seeding an event into heats fails, for example because the category's club-order draw file cannot be prepared, the draw ends with no word from the draw itself about what went wrong. Every failure should end the same way. What is already done stays stored, the progress dialog is hidden, and the user gets a message that says which step failed. For a seeding failure, that message should say the heats could not be drawn, and it should come after any message from the preparation step.

`RozlosujZavod` has three early exits that return `Vysledek::Chyba`. A failed main selection confirms `celek` and shows `ZpravaZavodnici`. A failed substitute selection confirms and shows `ZpravaNahradnici`. A failed `nasad` only confirms and returns. None of the three calls `prubeh.skryj()`, so the dialog from `prubeh.zobraz` stays on screen after the draw has ended. The seeding exit also adds no message of its own, so the user learns nothing from the draw about why it stopped.

I want the three exits to share one small lambda that confirms `celek`, hides the dialog, shows the given message and returns `Chyba`. Patching each branch separately would work too, but the steps are identical and the order matters: confirming first keeps whatever was stored. One helper stops the three branches from drifting apart again. For seeding, I call `m_nasazeni->RozlosujDisciplinu` directly and pass a heats message to the helper. The `nasad` wrapper probably adds nothing beyond that call, but I still need to check that it has no other callers, and that dropping it loses no side effect. The constant for the heats message has to exist next to the other two.

The edge case I care about is an event with `Rozlosovani = -1`, which probably means a club-order draw that depends on a file in the race folder. If a directory sits at `LosovaciSoubor::cesta`, preparation fails and probably reports its own error, starting with "Při přípravě rozlosování se vyskytla chyba: ". The user should then see that message followed by the heats message, so two messages in that order. The event's selection was already written before seeding, so it must stay. The event gets no heats, and the substitute pass after the loop must not run.

For tests, the existing selection-failure case should also check that the progress record after the first two entries reads "pozice 1", "pozice 2", "skryj". That pins down that the dialog is hidden right after the failing position. A new test sets event 2 to the club-order draw and creates a folder at the draw-file path. It expects `Chyba`, exactly two messages with the first starting with the preparation prefix and the second being the heats message, and "skryj" as the last record. The states must be "ZZ***ZZ*" for all entrants, and event 2 must have empty slots, "0/0 0/0".